The project window's automation interface has no way to trigger the Topobase requests (writing to Topobase, the DWT export, creating the prototype). Scripts driving a project should be able to call these. Writing needs the user's Topobase password, so the project window has to be able to ask for it.

Right now WDTAPM registers its automation face with REGISTERPROJECT by building a ProjectFace from just the window and m_document. The face's declareRequests covers things like REFRESHFLBIL, but there are no Topobase requests. I'm adding WRITE2TB, TBDWT and CREATETBPROTOTYP there. WRITE2TB needs a password prompt, and ProjectFace shouldn't depend on the dialog layer. So I'm giving it a std::function<QString()> and building it in WDTAPM as a lambda that calls app::dialogs::GETTBPASSWORT with the window. That means WDTAPM needs the wdtainfo.h include, which probably declares GETTBPASSWORT.

Edge case: the face may be built without a callback. In that case the asker returns an empty QString instead of calling an empty function. The callback captures `this`, so the face must not outlive the window. That probably already holds through registry ownership, but it needs a look. Tests should pin down two things. First, WRITE2TB with a stub callback passes the callback's answer through. Second, a null callback gives an empty password instead of a crash.